The "Gerar Exigibilidade" button still only says the report is unavailable. The exigibility report has to be built, and it needs the same checks the file generation already runs: an empty CNPJ must log the same error with the same instructions. Reusing those checks keeps the report and the generation from drifting apart.

Today the empty-CNPJ check lives inline in InfoRemessa. After posting the record, it trims cgc with Apara, and if the result is empty it calls g.LOG with "E" and the message telling the user to go to the Contas module, Parâmetros, Sistema, Informações da Entidade. The exigibility report needs exactly this check, and copying the long message text would invite divergence. So I am moving the check into the file that already holds PreencheCabecalho and naming it ConfereCnpj(Gerador&, const std::string&). That file is shared header code, which suits the check. It needs the text-routines include for Apara. The declaration also has to go into the matching header, which still needs a look.

InfoRemessa then calls ConfereCnpj(g, cgc) at the same point, before checking registroFeito, so its behaviour does not change. Alongside this, the execution code exposes LeEscolhas, LocalValido and ComSeparador for the same reuse. A test should pin down two things. A blank or whitespace-only CNPJ produces one "E" log entry with the same texts. A non-empty CNPJ logs nothing.